The sources do not follow one consistent layout. Include blocks have stray blank lines and an order that differs from file to file. Short one-line function bodies sit next to fully expanded ones. Some long calls run past the column limit while others are wrapped early. Column alignment in string tables has drifted. This makes small edits produce noisy reviews and mixes style churn into real changes. The wanted outcome is for the main window sources, the entry dialog and their tests to match the project's formatter settings exactly, with no change in behaviour.

Right now formatting has drifted by hand. In this test file a blank line separates the fixture header from the `app/uEntryDlg.h` and `output/Rss20.h` includes. The `kMainPages` table has misaligned columns, so `"edtLogoHeight"` pushes its row out of line with the others. The `saveFilters` expectation in `ProposesTheRssFileNameAndWritesWithoutQuestion` is wrapped even though it fits on one line. The main window and entry dialog sources show the same drift in several ways: one-line bodies like `statusText` and `btRefreshGUIDClick`, constructor initialisers split without need, and lines such as the `makePanel` calls that run too long.

The cause is that the formatter's rules are not being applied. I am running the formatter over the affected files rather than fixing individual spots. Hand fixes would drift again, and every one would be a judgement call. Its output is also what reviewers will see from now on. The rules its output implies are these: no blank line inside an include block, includes sorted alphabetically (so `splash.h` and `uEntryDlg.h` move after `platform/Folders.h`, and `uMain.h` after `document/ChannelSettings.h`), non-empty function bodies never kept on one line, and lines packed up to the column limit.

The edge case to watch is include reordering. It changes the order of declarations, so I have to confirm that no header depends on coming before another. A build of every target should show that. This work should change no tokens, only whitespace and ordering. The existing help-page and export tests must pass unchanged and need no new tests. Their string literals must stay byte-identical, and I will check that carefully in the realigned tables.